The config loader has no real bound on how deep a file may nest: elements nested a hundred thousand levels deep are simply walked through, and nothing stops a start tag with thousands of attributes or a document type declaration. Such a file should fail as a whole with the usual "Failed to load config" and leave the form's settings as they were. Large files near the size cap must not freeze the window while they load. When a save fails, the message should add the system's reason after the text it already shows, and no stray file should be left.

Today a file with 100 000 nested Filter elements inside the first Filter loads in one pass. Nothing below a Filter counts, so only 10.0.0.5 ends up in Unicasts. The same goes for a device list stuffed with nested elements. The existing hostile-files test pins exactly that, so it has to change. That file must now be refused, show one "Failed to load config" box, and leave SampleSettings untouched in the form. The entity bomb and the oversized file keep failing as they do now.

The cause is that the reader accepts whatever depth and markup the file holds. I want an explicit depth limit, MaxConfigDepth, applied under every element, whether the loader reads it or only passes over it. That covers Method, Address, Mask, BeginAddr, EndAddr, a Filter, an unknown Discovery child and a Device. A test case that is right under an element the loader reads but wrong under one it skips would be easy to miss, so I loop over all of these places. For each one I compute the marker's depth from the shape and check three files: exactly at the limit it loads, one level past it fails, and 60 000 levels fail too. At 60 000 levels a recursive reader would run out of stack, so I also call RunLoadConfig there and check the single box and the unchanged settings.

Once nesting below the limit is allowed inside a value, I have to decide what a value's text is. I'd rather gather the text of the nested elements than reject the file or take only the first text node. So a Method of one nested "1" reads as 1, and an Address split across nested elements reads as 10.0.0.9. To keep that gathering bounded, text longer than MaxValueTextLength reads as text that does not parse. An Address padded past the limit should come out as 0xFFFFFFFF, the same as any other unparseable address.

Start tags need a limit as well. MaxConfigAttributes attributes on the root load, and one more fails. A Device with 2000 attributes fails. The count has to match the way the reader sees the file: an '=' or '>' inside a quoted value is part of the value, and comments, CDATA sections and processing instructions contain no tags. I also refuse any document type declaration, both a bare one and one with an internal subset. That is simpler than trying to limit what a declaration can do.

Limits alone do not keep the window alive. A 31 MB file of Device elements, each with 2000 attributes, or one with over a million F elements inside Filters, must either load or fail with the usual message. Either way a 20 ms QTimer running during RunLoadConfig must never wait 1000 ms or more between ticks. That means the load has to leave the event loop running instead of parsing in one blocking call. I still need to check how the loader is driven today to decide where it yields. Both test files are asserted to stay within MaxConfigFileBytes, so they exercise parsing rather than the size check.

On saving, the box becomes "Failed to save config to %1: %2", with the reason taken from errno in the system's words. I'll share the failure cases through a FailingSaves helper, and the syslog export uses it too, including a size limit via TFileSizeLimit. The save must keep the old file, leave no temporary file, and write a device such as /dev/full in place rather than replace it. Afterwards the test checks that /dev/full is still a character device and that the directory holds only "plain".